Resting the mouse on the note grid currently brings up a tooltip that covers the notes being edited. Hovering over the grid should show no popup at all. The tools' help stays on their own buttons, where every command and tool already shows a "Name: …" tooltip.

The test that walks every command and tool of the window checks that each control's tooltip starts with its name and a colon. It also checks the phrase buttons' keyswitch text. Nothing pins down what the note grid itself shows. The grid probably carries a tooltip, perhaps one describing the current tool, and it pops up over the notes while the user is working. That help already lives on the tool buttons, so repeating it on the grid only gets in the way. I'll make the grid report an empty tooltip rather than try to shorten or delay it, because any text at all would still cover notes.

In this test I add an expectation that tooltipOf on the component with ID "note_grid" is the empty string. It sits next to the tool checks, with a short comment saying the help is on the buttons. The grid's tooltip source needs a look, including anything that sets it per tool, so that no path brings it back.